The test for the credit count in the account card's subtitle checks only one Chinese case and one English plural. It does not pin English's singular "1 credit available", zero, a negative balance, or Japanese. Cover those cases so that a regression in the wording for any language, or in how a balance below zero is shown, gets caught.

The current test in RechargeRules builds two localizers, one for zhHans and one default English. It asserts "可用 1 点额度" for one credit and "2 credits available" for two. Despite its name, it never checks the English singular at 1, so a change that pluralises every English count would pass. It also leaves out zero, a negative balance, which should read as none ("0 credits available"), and the Japanese form "1クレジット利用可能". I'll note that creditsAvailableText probably clamps below zero; the test will pin that.

I'm turning the test into a table of language, credit count and expected text, driven through a single TestLocalizer whose selection changes per row with setSelected. This avoids a separate localizer per case. The assertion streams the language and count, so a failing row names itself. Expected strings are char16_t literals converted with QString::fromUtf16, which keeps the CJK text intact. A comment above the test states the two rules: only English has a singular, and below zero reads as none.